Two CLI output paths, the per-entry printer and the file-tree node line, each keep a private copy of the same code that escapes disk-sourced names. When one copy gets fixed, the other can drift. Both should go through one shared escaping routine. Output must stay the same: backslashes doubled and control characters written as hex escapes.

Today print_entry calls a file-local line_name, which converts the UTF-16 name to UTF-8 and then escapes it. node_line in another file calls an anonymous-namespace escaped that works on UTF-8 directly. Their loops are identical. A backslash becomes two backslashes, and any byte below 0x20 or equal to 0x7F becomes \xNN with two lowercase hex digits. Everything else, including bytes of multi-byte UTF-8 sequences, passes through unchanged. Two copies of a rule that keeps terminal control bytes out of the output is the real risk, so I'm moving one version into the cli namespace as escape_for_line(std::string_view utf8). I'm declaring it in cli.h with a comment explaining why names are escaped.

I'm taking the UTF-8 string_view form rather than the UTF-16 one, because the tree code already has a UTF-8 path. The entry printer just wraps its call as escape_for_line(to_utf8(fs.name())). The tree file needs to include cli/cli.h. A test should check that a backslash doubles, that ESC gives \x1b, and that newline and DEL give \x0a and \x7f. It should also check that non-ASCII UTF-8 bytes (0x80 and above) pass through untouched in both output paths.